Every time the chat transcript sets a font at the caret, which happens about three times per message, the rich edit loads every field of the character attribute before the caret, merges the font into it and searches the attribute table for an equal entry. In a chat this nearly always lands on an entry it found before, so the work is wasted on a busy room window that stays open for days. Setting a font should be cheap for the few combinations a chat keeps repeating. Text must still end up with exactly the attribute the control's own path would give.

Today `TRichTranscript::Assign` just calls `edit_.GetSelAttributes().Assign(font)`. `GetSelAttributes` works out a point (the selection's top-left, or the character before the caret), loads that character's attribute through `GetAttribute`, and the assign merges the font and finds or adds the matching table entry. The result depends only on three things: the table number of the attribute before the caret, the font, and the table. The table only grows until it is emptied. So for a pair seen before, the answer is the same entry number, and I can hand it straight to `SetInsertAttribute` without loading or merging anything.

I keep the cache in the transcript, not in the font manager, because only the transcript knows its pattern: two sides' fonts, each following a header, a body or a picture. A short vector is enough. I cap it at 8 and drop the oldest entry. Each entry stores the font, the attribute number it followed, and the number text takes next. Caching by font alone would be wrong, because the merge starts from the preceding attribute. To get that number without loading the attributes, `TCustomQuillRichEdit` needs two new pieces. One gives the point `GetSelAttributes` reads from. The other gives the table number at a point, split out of `GetAttribute`, which keeps doing the load on top of it. `GetSelAttributes` then uses the shared point helper, so the two cannot drift apart.

The edge cases decide where I fall back to the plain path. With a selection, the assign applies to text rather than setting an insert attribute, so I skip the cache. A preceding character without a table entry (NoData) loads the editor font, which can change, so that pair is never looked up or kept. I tag the cache with the table's `Generation()` and clear it when that differs, which covers the table being emptied and refilled. After a fresh assign I read `InsertAttribute()` and store it only if it is not NoData and the generation did not move during the assign.

The test should check that the number the transcript gives equals what a direct `edit.GetSelAttributes().Assign` gives at the same spot, across many rounds. The rounds should cover the alternating side fonts, bold headers, bodies, inserted pictures, underlined links, runs with another background colour, a `Clear()` halfway through, and the first entry right after clearing.